Loading every subkey of a registry key, with all its values, in one read does more work per value than it needs to. Today each value's folded name is copied out only to break ties in a sort that runs on every key, even when the values already come out in order. The caller then copies the whole value list again just to keep it. Config loading goes through this path, so the waste adds up. I want the same result, in the same order that EnumValue gives, with less copying and sorting. Callers should be able to take the values instead of copying them.

Right now the `subKeysWithValues` statement joins `registry_keys` to `registry_values` and returns seven columns, ending with `v.ordinal` and `v.folded`. For every value row, `ReadSubKeys` copies the folded blob into a fresh byte vector and wraps it, with the ordinal and the value, in an `Ordered` record. When a key is complete, `flush` sorts those records by ordinal and then by folded name, and moves the values into `values`. It hands `visit` a const reference. The visitor in `TFarConfig::ReadSubKeys` then copies that vector into `Loaded_`. So each value is copied twice and its folded name once, and every key is sorted whether or not it needs it.

The order I must keep is EnumValue's, the same order the `values` statement asks for with "ORDER BY ordinal, folded". Adding an ORDER BY on the value columns to the join would let SQLite sort, but it would cost a lookup per value instead of reading the keys from the covering index. So I keep the key order in SQL and fix the value order in C++. Within one key the rows probably already arrive in table order, by name, and that settles ties between equal ordinals. I still need to confirm that this table order is the same as folded order. If it is, `folded` no longer has to be read at all. I keep `values` and a parallel `ordinals` vector, append to both per row, and only when `std::is_sorted` fails on the ordinals do I `std::stable_sort` an index permutation by ordinal and rebuild `values` in that order. Stability is what keeps the table order among ties. Sorting indices avoids moving a `RegistryValue` through the comparator.

The visitor type changes to take `std::vector<RegistryValue>&`, so `TFarConfig` can move the values into `Loaded_`. Because the visitor may leave `values` moved-from, clearing it can no longer happen inside `flush`. It moves to the point where a new key id starts, along with `ordinals`. Keys with no values still come through the LEFT JOIN as a row with NULL value columns. They must still be visited with an empty list, which the `continue` after the key switch preserves. Early stop and the final `flush` after `SQLITE_DONE` behave as before.

Beyond this file, the interface comment and `SubKeyVisitor` declaration need updating to say `visit` may take the values. Every override of `ReadSubKeys` needs a look, because the visitor it is handed now takes a non-const reference, though a const-reference lambda will still match. In the options code, the loaded entry's name is already in normal form, so assigning `Name` directly avoids redoing `SetName`'s normalisation.

A test should give one key values whose ordinals are out of insertion order, plus several values sharing an ordinal whose names differ in case. It should then check that the `ReadSubKeys` order matches `ReadValues`/EnumValue exactly. It should also cover a key with no values, a prefix filter, and a visitor that moves the values out, then check that the next key's list holds only its own values.